The session tests and the desktop tests each repeat the same steps to build the demo database: delete the local database file, run the command-line program's create-database with the demo option, and fail if it exits non-zero. One shared, documented way to do this should serve both suites, so a change to how the demo is built happens in one place.

Right now SessionTest::SetUpTestSuite removes TFirebirdDataModule::localDatabaseFile(), runs morvenda-cli from binDir() with create-database --demo, and asserts on the exit code, printing the program's errors. DesktopTest repeats these lines word for word. I am moving them into createDemoDatabaseWithTheProgram in the testsupport test-database helpers, next to createSchemaDatabase, and declaring it in that header with a comment saying it fails the current test when the program fails. Both suites then call it. Putting it beside the other database helpers fits better than a base fixture, because beyond this and the identical teardown that removes the local database file, the two fixtures share little else.

That source file now needs the programrun header. The session test file probably needs the test-database header as well, so I will check its includes. ASSERT_EQ inside a void helper only returns from the helper, not from SetUpTestSuite. Nothing in SessionTest comes after the call, so nothing changes there. DesktopTest will still go on to compute s_designed after a failure, but the suite is already marked failed. Both suites' tests should still pass as before.